At triplet sequencer rates an automation lane has fewer points (48 instead of 64). The lane's play cursor and its record start box then come out a full point's step wide, wider than at straight rates. They should still sit at the current point (or the record start point), placed at width / count. Their width should stay a 64th of the lane at every rate, so the markers look the same whatever the rate.

In paintAutomationLanes a single value, spacing, is the lane width divided by the clamped point count. It does two jobs. It places the cursor (cursorLeft) and the record start (startLeft) by multiplying by the point index. It also gives those boxes their width as startLeft + spacing and cursorLeft + spacing. With 48 points, position and width both become width / 48, so the markers widen. Placement has to follow the point count, but the wanted marker width is width / seq::pointsPerLane. I plan to split the two. A new step (width / count) handles positions, and spacing becomes width / pointsPerLane for widths. I'm not changing count, since the point count itself is correct.

Every use of spacing as a width then narrows on its own, including the edges of the record progress strip (startLeft + spacing, cursorLeft + spacing). I still need to check the cursor fill further down and any other spacing use in this function that is really a position. The wrap test cursorLeft < startLeft compares positions only, so it is unaffected. At straight rates count equals pointsPerLane and nothing changes. A test should pick a triplet rate (48 points), record from the top of the fader, and take a screenshot. The red cursor and green record-start pixels should each begin at left + width·point/48 and span about width/64.